The event dialog lets a user pick combinations that make no sense for the chosen format. A one-stage event can be set to search only the first stage or only the second. A single-elimination bracket can start its second match format in round 2, even though round 2 of a bracket is never played as a later round. These impossible choices should be unavailable in the dialog's drop-downs, just as other invalid choices already are. Typed entries of them should be refused, and the stored rules should correct such values.

The dialog's Refresh already fills each combo's current index and then calls Open_Choices with a per-item mask from EventEnabling for sex, match format and others. The search-stage and second-format-start combos get no such mask, so every item stays selectable. The dialog also keeps its own copy of the four stage choices, and the editing code has an identical copy. I'll move that list into the header as Search_Stage_Choices and alias it locally in both places, so the indices behind the new stageChoices mask are the same ones the combo uses.

In Event_Enabling I add two masks. stageChoices allows every item for a two-stage format, and only "both" and "none" otherwise. secondStartChoices blocks the round-2 item for PureSE, mapping each index through Second_Format_Start_From_Index. In the dialog I only need to call Open_Choices on both combos with these masks. Typed text has to respect them too, so Set_Event_Control_Text reports Not_A_Choice for a blocked stage. Keep_Event_Rules resets a one-stage event's partial search to All and moves a bracket's round-2 start to round 3, and its comment should say so. Tests should check the mask entries, the exact "not allowed for this event" messages, and that Keep_Event_Rules turns round 2 into 3.